The manual's tutorial page can drift from the tutorial example programs. The programs are what the emulator test actually runs, but nothing checks that the page quotes each step exactly as its file has it, that every step appears on the page at all, or that each step has its picture of the first screen. Pictures referenced from any manual page may also point at files that do not exist. I want the build's tests to catch all of these mismatches, so readers never see code or screenshots that differ from what really runs.

The manual page tests already read pages through ReadFileText, collect regex captures with Matches, loop over Pages(), and compare quoted example text after Unescape. What they probably do not cover is the tutorial: each file under examples/tutorial is a step, and the page should show it in a pre element with class "example" and an id of "program-" plus the file's stem. I'll read each step file, trim its trailing newlines so the end of the file doesn't matter, find the matching pre block, and compare the unescaped contents exactly. The block's contents are captured as text with no "<", which works because the page escapes its code.

Each step also needs an img tag that points at tutorial/<step>.png, and that PNG has to exist under the manual directory. The check has to work in both directions, so I'll also collect every program- id on the page and require a .twk file for it. Without that, a stale step left on the page after its file is removed would go unnoticed.

Separately, a broken picture can turn up on any page, so I'll add a general test. It goes through every page's img src values and requires each one to be a regular file relative to kManual. That also covers the tutorial screenshots a second time. The PNGs and the tutorial page itself probably need to be added or updated so the new tests pass.